Text drawn on the canvas and text measured by the text model disagree. Labels are sized from one set of metrics but drawn with the system's fonts. A single line that is too wide is squeezed to fit instead of being cut the way the label's line-break mode asks. So row heights and truncation on screen don't match what layout expected. Drawing and measuring should use the same layout, and the text shown should honour the style's break mode. Separately, cached picture conversions are keyed by address, so a freed image can leave a stale picture for a new one at the same address.

Today `Canvas` owns its own text machinery. It builds `PangoFontDescription`s in `descriptionOf`, caches them in `fonts_` keyed by name and point size, and sets its own cairo font options in the constructor. It also offers `textSize` for one-line measurement. The text model in TextMetrics measures separately, and its tests pin fixed numbers such as 6 points per ASCII character and 14-point lines. Two measurers can never agree exactly. `text` also has no notion of a break mode: one overlong line is narrowed rather than truncated.

I want a single place that lays text out, used both to measure and to draw. The font descriptions and family list, the hinting and antialias options, and the leak suppression for fontconfig all move into a shared TextLayout unit. `Canvas` just calls `prepareTextContext` on its Pango context, and measurement uses a thread-local context prepared the same way. That removes `descriptionOf`, `fonts_`, `textSize` and the `<string>` include from the header. `TextStyle` gains a `LineBreakMode`, defaulting to `TruncateTail`, so `text` draws whatever part of the text `textShown` says the box holds. The header then needs TextAlignment.h and TextMetrics.h, not all of Label.h. I could have kept a Canvas-local measure and taught TextMetrics to call it, but measurement shouldn't need a canvas or a surface.

The picture cache is keyed by `const Image*`. If an image dies and another is allocated at the same address, `surfaceOf` returns the old surface. Keying `pictures_` by `std::shared_ptr<const Image>` holds each image alive as long as its converted surface, so the key can't be reused. `image` and `setColor` pass the shared pointer through, and `image` returns early on a null pointer. Callers of `image` that hand in a reference need updating. Callers of `textSize` probably move to `sizeWithFont`.

Edge cases: invalid UTF-8 has to keep byte offsets stable so truncation indices line up, hence replacing lone bad bytes with "?". Point sizes that aren't finite fall back to 17, and extreme ones get clamped. The metrics tests should stop pinning absolute numbers and instead check cases against widths measured through the same layout: wrapping, trailing spaces, breaking long words, and the widest line with its line count.